If cabwrite gets SIGINT or SIGTERM while it is building a cabinet, the process just dies. Temporary files and a partial cabinet are left on disk. An interrupted cabwrite should instead stop cleanly, report "interrupted by a signal", exit with status 1, and leave nothing behind.

Today the Status callback that the cabinet writer calls through WriterClient only records progress. It sets passStarted when a folder placement begins with nothing copied, and it sets folderPlaced. Nothing there checks for a pending signal, so the default signal action kills the process mid-write. Cleanup is probably wired into the writer's failure path, so the cleanest route is to make the writer fail on its own terms rather than trying to delete files from a signal handler. main will install interrupt handlers that only set a flag, and it will ignore the file-size-limit signal so that limit becomes an ordinary write error. The writer reports status for every block, so checking platform::InterruptRequested at the top of Status catches the signal within a block. There I set client->failure to "interrupted by a signal" and return kAbort.

The check has to come before the progress bookkeeping, so an aborted call records nothing. With the LZX search thread running, I still need to confirm that both threads actually wind down on abort. The test should run cabwrite with lzx:21 and two threads, wait until the temp directory is non-empty, and then send each signal. It should expect exit status 1, the "cabwrite: interrupted by a signal" message, an empty temp directory, and no out.cab.